When a backup job's options name a compression method the pool does not recognise, the job quietly falls back to automatic compression and nobody is told. A misspelt or unsupported word looks accepted, and the user only finds out, if ever, by inspecting the stored data. The job should still run with automatic compression, but the user should get a warning-level job alert naming the word that was not understood. Words that really mean automatic, or no compression at all, should raise nothing. This is part of a wider effort to make backup runs explain what they do.

Right now `resolve_params` turns the "compression" option into `io_opts.compression_method` through `compression_name_to_value(*compression, -1)`. When the option is absent it uses `COMPR_AUTO`, and it then rewrites `COMPR_NONE` to `COMPR_AUTO`. Nothing is ever said about the word itself. The check I am adding treats a result of `COMPR_AUTO` from any word other than "auto" as a word the pool does not know. That rests on my reading that the lookup hands back auto for names it does not recognise, so I still need to confirm it in `compression_name_to_value` before relying on it. If that holds, the cause is plain: an unknown name and the real "auto" come back as the same value, and the code never looks back at the input.

I will keep the looked-up value in a local, `named`, and set the method from it with the same NONE-to-AUTO rule as today, so the method a run gets does not change. I then raise an alert only when an option was given, the result is auto, and the word is not "auto" compared case-insensitively with `boost::algorithm::iequals`. An absent option raises nothing, and so do "Auto" and "AUTO". "none" is a known word that maps to NONE before the rewrite, so it raises nothing either. I prefer this to changing the lookup to fail on unknown words, because other callers probably depend on its current behaviour.

The alert must be a warning and not an error, because the run goes on fine with auto. `alert` currently always writes `Error_ID::LEVEL_ERROR`. I will add an `Error_ID::Level` parameter that defaults to `LEVEL_ERROR` in the header, so the existing calls keep their meaning. That means the header has to include `job_engine/job_alert.h` for the type. The alert's argument is a one-element array holding the word, and its id is a new constant, `ALERT_COMPRESSION_UNKNOWN`, which has to be defined alongside the other alert ids with a message text.

Alongside this, the source-entry half of set-up is growing. The header is gaining `list_entry`, `entry_not_listed`, `pass_over` and `report_nothing_to_back_up`, so that skipped entries, skipped instances and an empty selection are each reported. I am moving `resolve_entries`, `resolve_entry` and `select_instances` out of this file into their own file, which the header's layout comment will name as `backup_executor_entries.cpp`. With them go the `string_args` helper and the includes only they used: json_dump, json_pointer, `<set>`, `<iterator>`, `<initializer_list>` and `<utility>`. The header takes `<set>` itself, since it probably gains a set member for the entries.

Other parts of the same effort touch the instance handler. It will warn before powering off an instance, saying why, with the reason taken from one place that `restart_instance` now also uses. It will also stop retrying when a named volume is missing, since another run would find it missing just the same. Those need no support from this file beyond the alert plumbing already there.

A test should pin down several cases. A job with an unknown compression word completes and carries a warning-level alert that names the word. "auto" in any case, "none" and an absent option raise no such alert. The method used for all of them stays auto. The end-to-end runner tests for missing instances are being rewritten with the entry messages, so I should check that they still match what the moved code reports.